Small text and path helpers are copied across the codebase under different names: the folder part of a path, the file part of a path, trimming blanks, and ASCII uppercasing. Maintainers want one shared definition of each, so that fixes land once and modules stop including unrelated headers just to reach them.

Right now this file defines FolderPart and FilePart itself, and they are declared in the main-program header. The export code has its own FolderOf and FileNameOfPath with the same bodies, the report formatting keeps a private FilePart, the field parsing has TrimBlanks, and the DXF reader has Upper. Every one of them splits at the last '/' the same way, or does plain ASCII work. I am moving them into one engine-level header, engine/text_helpers.h, and having callers include it. Declaring them in the main-program header forces engine and export code to depend on the app layer, which is backwards. So this file simply drops its definitions and includes the new header.

The behaviour has to stay the same byte for byte. FolderPart keeps the trailing slash and returns "" when there is no slash. FilePart returns the whole path when there is no slash. The main-program header loses its FolderPart and FilePart declarations, and its loop globals move to a separate loop-state header. I still need to check that every remaining caller of the old names has been updated. Tests should cover a path with no slash, a root path like "/x", and a path that ends in '/'.